The loudspeaker quality test lets the FIR's median residual at 5 ms sit up to 6% above B5, the least-squares baseline at the exact taps, and records that slack as a held position. The FIR should now be no worse than B5 on the corpus median. The assertion should demand that, so a regression back above B5 fails.

Today FirAtFiveMillisecondsAgainstBaselines checks that Median(ours) is at most kFirOverB5Held, 1.06, times Median(b5). The comment explains the gap: B5 fills narrow dips and the FIR does not, so the FIR was only held where it stood. The engine work alongside this tightens that. It adds steering rounds by the corrected response and a boost ceiling taken from the 1/3-octave response. That should probably bring the FIR's median to B5 or below, even though it still leaves narrow dips mostly unfilled. A design-level test elsewhere pins that down: a narrow notch is lifted only about as far as its 1/3-octave average.

So I drop kFirOverB5Held and assert a plain 1.0 ratio to Median(b5). The comment changes to say the FIR is no worse than least squares even though B5 fills the narrow dips the FIR leaves. The pre-ringing bound of -40 dB and the Hold calls stay as they are. I still need to confirm on the full corpus that the median really clears B5 before I commit to the strict bound.